Saving works, but three things get in the way. The save dialog always opens on the first filter, even when I just saved in a different format. Answering "いいえ" to the replace question cancels the whole save. A successful save shows no confirmation at all. I want the last-used format offered again, "いいえ" to bring the dialog back so I can pick another name, and a short notice of what was saved where that needs no dismissing.

Today runSaveCommand opens chooseFileToSave once, with a FileRequest that only carries title, folder, filters and proposedName. If the file exists and ask returns false, it simply returns false. After exportToFile it only speaks up when the export has a note or an error. I will add an optional selected kind to FileRequest so the dialog can preselect a filter, with the first filter used when none is set. I will also add a showStatus call to UserInterface for a message that needs no dismissing. A modal showMessage would bring back the very click I want to avoid. The Qt side can put it on the main window's status bar, and SilentUi and ScriptedUi need overrides.

The command turns into a loop. On "いいえ" it asks again with that folder, name and kind. Cancelling at any point still returns false and writes nothing. The last kind is kept through a pointer in CommandContext, so callers that leave it unset behave as they do now. The tests should check three things. The second request carries the proposed name with its extension and the selected kind. No status is shown when the save is refused. A later save is offered the kind chosen earlier.